Today the duplicate finder compares only individual files. It cannot tell me which whole folders are copies of each other, or which folders have every file backed up somewhere else. It cannot show only duplicates of files in a reference tree such as a backup. It also cannot list the files that have no copy at all. I want `--folders`, `--folders=contained`, `--reference DIR` and `--unique` on the command line. These are the usual cleanup questions, and today I have to answer them by hand from file groups.

The search scope today holds glob patterns, size bounds, the one-file-system switch and a cancel flag. The ScanFilter built from it is passed to ScanCompact as a const reference. It decides only which directories are entered and which files are recorded. Nothing in the scope asks for folder comparison, reference trees or unique files. Nothing in the filter tells the scan to gather anything beyond records. So I add a FolderSearch enum (Off, Identical, Contained) and Folders, Reference and Unique fields to SearchScope. Reference paths must be search directories or lie below one, so the scan already visits them.

On the filter I add two plain public members: gatherFolders, and reference as a vector of DirIdentity. RunSearch resolves the reference paths with DirectoryIdentityAt and fills them in before the scan. That makes ScanFilter non-const in RunSearch. It also needs TreeAccess.h for DirIdentity. I match references by identity, not by path string, so spelling differences don't matter. I also expose OneFileSystem() and OutsideSizeBounds() so the scan's folder logic can ask whether a file was skipped only by size or by device. Contained folders need that to be judged honestly.

Other parts need a look. ScanCompact must mark reference directories and gather folder facts when asked. RunSearch must read only sizes shared between the inside and the outside of a reference. The CLI must parse the new flags. Tests should pin down several cases: a reference path that fails to resolve is simply dropped, a size present only inside a reference is not read, and folders with differing empty subfolders are not identical.